Today the protocol's waits after sending a command run from the moment each wait starts. Time the program spends between the write and the wait, such as logging status or reading bytes, gets added to the wait instead of counted within it. That stretches command timing. Each wait after a command should be counted from the write itself. If that moment has already passed, the wait should only let events be handled.

Waiter only has delay(ms) and delayUntil(ms, ready), which count from their own start. Protocol calls m_waiter.delay(waitMs) in collect() and m_waiter.delay(kPresenceStepMs) in probePresence() after other work, so that work adds to the wait. The fix needs a clock on the waiter itself. I want markUs() for a moment on the waiter's own clock and delayFrom(fromUs, ms) that ends ms after that moment. I keep the moment in microseconds so back-to-back steps don't build up rounding error. Protocol records the moment at write and moves it forward by each wait. After follow(), which reads at its own pace, it resets from now.

Every Waiter implementation must add both methods. The forwarding and recording wrappers pass them through. VirtualWaiter rounds what is left up to whole milliseconds and never goes below zero. EventLoopWaiter needs a shared helper that waits to an absolute deadline. Tests should pin down that a late start shortens the wait, and that a passed deadline still runs events and checks for abort.